When documents print with several workers, each worker needs a picture library of its own. Today the handling for this is buried inside the document-writing function, so nothing covers it with a test. It should behave the same and be testable on its own. Every worker should get a separate library. If the pictures folder cannot be read, no worker should get one, and the reason should be reported once in the log, not once per worker. Documents should still print without pictures in that case. Workers that join later should never retry a folder already known to be unreadable.

Today writeProductDocuments keeps a vector of unique_ptr<platform::PictureLibrary> and fills its first slot with openPictures(options, log), which writes any failure to the log. The makeAusgabe lambda captures canOpen, meaning the first library is not null. When it is called with a null library and canOpen is true, it opens another library into a throwaway ostringstream, so a later failure is silent, and appends it to the vector. The first output gets libraries.front(). BatchLauf's weitereAusgabe calls makeAusgabe(nullptr) for each extra worker. This works, but three rules are mixed into the output factory: one library per worker, no retry after a failed folder, and a single error message. None of them can be tested without running a whole batch.

I want to move that ownership into a small batch-level type, WorkerPictures. It is built from the pictures folder, which I take as resourceFolder(options) / "pictures". It exposes first(), another() and error(). The caller logs error() once with a "documents print without pictures" message. makeAusgabe then only builds an output from whatever library it is handed: weitereAusgabe passes pictures.another(), and the first output gets pictures.first(). I am not keeping openPictures inside the lambda with only the logging moved out, because the rule about which worker gets which library would still not be testable. A standalone type lets a unit test pin that rule down directly.

Some edge cases need care. Libraries handed out earlier must keep their addresses while more are added, because the outputs hold raw pointers; a container of unique_ptr inside the type does this. If the folder fails, both first() and another() must return null, matching the old canOpen guard. The object must also outlive the BatchLauf that uses it, which it does as a local declared before lauf. I should check whether weitereAusgabe can be called from several threads at once. If it can, another() probably needs its own locking, since it grows a container. Once the ostringstream is gone, <sstream> is probably unused here, but that needs a check. openPictures may also have no callers left.

The test should open the real resources/pictures folder. It should check that error() is empty and first() is non-null, and that another() returns a non-null library distinct from first(). For a folder that does not exist, error() should be non-empty and both first() and another() should be null.